Case-insensitive name comparison currently folds each character with a branch and stops at the first mismatch. I want a branch-free comparison whose work depends only on length, with identical results: ASCII letters match either case and every other byte matches only itself.

Right now `equal_ignoring_ascii_case` rejects strings of different length. Otherwise it calls `fold_ascii` on each byte pair, which branches on the A–Z range, and returns false at the first differing pair. That is two data-dependent branches per character, plus an early exit that makes the cost depend on where a mismatch falls. I plan to build a 256-entry constexpr fold table in which every byte maps to itself and only 'A'..'Z' map to lower case. The loop then ORs the XOR of the folded bytes into a single accumulator and checks it once at the end. This leaves a plain, branch-free loop that the compiler can probably vectorize. It also matches the table-driven style the identifier check is adopting.

Indexing needs a cast to unsigned char first, because a signed char with a high bit would otherwise index negatively. The length check still exits early, which is fine. Tests should pin down that mixed-case equal strings match, and that a mismatch in only the last byte is caught. They should also show that '@', '[', '`' and '{' do not fold, that bytes of 0x80 and above compare exactly, and that empty strings compare equal.